The project manager dialog is getting new controls: a restore button and a mirror-lag readout on the project label. Today's layout check only confirms that the rules button and its mark stay clear of the two access groups and the apply button, and sit inside the top panel. That would let a new control land on top of the project list, the user lists, or the add/backup/delete buttons without any failure. I want the test to guarantee that none of the dialog's visible controls overlap, whatever panel each one sits in, and that every control lies within the dialog.

The current test loops over three existing controls (rgAnonAccess, rgAuthAccess, btnApplyAuth) and two added ones (btnAccess, lblRules). It compares their geometry() rectangles directly, which only works because all five share pnlClient_Top as parent. It also checks that the added pair sits within pnlClient_Top's rect. With btnRestore joining btnAdd, btnBackup and btnDelete, and with lblProject now carrying mirror-lag text that may grow, the overlaps that matter cross parents. Raw geometry() values from different parents are in different coordinate systems, so comparing them directly would mean nothing.

I'll list every meaningful control: lvProject, the three existing buttons, the two access groups, btnApplyAuth, btnAccess, lblRules, both user lists, sbtnReg, sbtnUnreg and lblProject. Each rectangle gets mapped into the form's coordinates with mapTo(&f, QPoint(0,0)) plus the widget's size. Then every pair is checked for intersection, and each control is checked to fit inside f.rect(). The messages name both objects so a failure points straight at the collision. I'm fetching btnRestore through findChild by object name rather than the member, so the test still builds and runs even if the name isn't set. That means the constructor has to call setObjectName("btnRestore") or the button is silently skipped, so I'll need to check that.

A few edge cases need thought. Containers like pnlClient_Top must stay out of the list, since a child always intersects its parent. Widgets that touch at an edge are fine, because QRect::intersects is false for rectangles that only share a border. The new includes cover the concrete widget types the test now touches: QGroupBox, QPushButton, QToolButton and QTreeWidget. The rest of the test, clicking "app" and reading the rules mark, stays as it is.